Opening a sheet costs one round trip to the server per statement, and on a slow link that is far too slow. Reads that depend only on the selector line should travel together, and an open transaction's updates should not each wait for their own answer. The writes also need to be stricter. An update by row id that finds no row should fail rather than pass silently. NaN or infinite numbers should never be written, and an update with no condition should be refused. Quoting must not depend on the server's SQL mode. A link that stops answering must count as lost, and a failed reconnection must be reported only once.

Today every `execute` and `query` goes through `run`, which hands one rendered text to `send`, so each statement is a full exchange with the server. `begin` sends its own BEGIN, and `update` waits for its answer before the next line of the sheet can be written. The loader calls the server once per read: parameters, level, and so on. `update` trusts whatever the server reports, so an update on a row id that no longer exists looks like success. `escape()` returns `escapeString`, which is only correct when backslash escapes are on. No read or write timeout is set, so a link that silently stops answering can block the program indefinitely.

The fix is to group statements into one exchange. I will add a private `Statement` record that carries the SQL, whether the caller counts it, whether it belongs to the transaction, and its result and affected rows. `prepare` turns text into one of these, `exchange` sends a sequence, and `sendSegment` splits the sequence where needed. A public `batch(QStringList)` returns one query per statement, in order, and each `Query` gains `affectedRows()`. I could simply switch on multi-statement mode and let any text hold several statements. That would break statement counting, fault injection and transaction bookkeeping, which all assume one statement per text. So `execute` and `query` refuse such text with `kMultipleStatements`, and only `batch` sends several. Counting statements no longer measures cost, so `exchangeCount` is added for that.

Inside a transaction I can go further. BEGIN rides with the first real statement, and a transaction that sent nothing sends nothing at its end. After `deferUpdates()`, `update` only checks and renders its statement into `pending_`, and the statement goes out in front of the next exchange. A failure there fails the transaction, so `commit` rolls back as it already promises. `affectedRows()` means nothing for a deferred update, and the header has to say so.

Row checking relies on counting matched rows, not changed ones, probably through the connect flag set in `openRaw`. Otherwise an update that rewrites the same values would look like a missing row. `rowsNamedById` recognises `sql_rowid=N`, `id=N` and `IN (...)`, and removes duplicate ids so that `IN (3,3)` names one row. An empty condition gets `kBlankCondition`. `missingNumber()` stops being a NaN and becomes a null double, and `checkValues` refuses real NaN or infinity with `kBadNumber`. The session `sql_mode` is set on every connection to the strict mode without NO_BACKSLASH_ESCAPES. The mode-dependent `escape()` leaves the class, and callers move to `sqlLiteral`/`textLiteral`.

Reconnection needs care. When `open` fails during recovery, `lost_` is set and the failure is reported once. Later statements try again quietly until one succeeds, and `isLost()` exposes that state. In a batch, only the first failing statement is reported. The server runs none of the statements after it, and their queries are not ok. `rerun_` on `Query` probably keeps batch results from being re-run after a reconnect. `Fault::Drop` should drop the session from a second connection, through `openRaw` and `dropFromOutside`, and wait until the server has rolled back. Only then do tests see what a real loss looks like. `insertRows` writes several rows in one INSERT, and `lastInsertId` is only the first row's id.

Tests should pin down several things. The exchange count for a batch and for a deferred transaction must be right. A fault on the n-th statement inside a batch must stop the rest without reporting them. A Drop in mid-transaction must leave nothing committed. An update on a deleted id, or on an `IN` list with one missing id, must give `kRowMissing`, while rewriting the same values must pass. Two statements sent to `execute` must be refused. NaN must be rejected. A failed reconnection must be reported exactly once. The loader also needs a look, to confirm it now reads its first group in a single exchange.